Rotating roof graphics goes wrong on two kinds of directory entry. An entry whose box has no image, such as one of negative width whose height spans billions of rows, makes the rotation spend a very long time turning nothing, and its turned stride comes out as a meaningless number instead of zero. A short-stride entry whose rows are more than one word shorter than its box is wide gets turned into an entry claiming a larger image than the one written. Entries without an image should turn at once, and the mismatched ones should be refused before any output file exists.

Today `transposed` sets the output stride to `e.storedImage().height * roof::kBytesPerPixel`, cast to `int32_t`. It does this even when the stored image is empty, so an entry with a negative-width box and a height near four billion rows gets a stride that is the truncated product, not zero. `transposeImage` has the same problem: it loops over every one of `H` rows even when `W` is negative. The inner loop never runs, but the outer one still counts through billions of rows. The fix I want is to check `shape.empty()` in both places. A turned entry without an image gets stride 0 through a small `turnedStride` helper, and `transposeImage` returns right after resizing its output. I could clamp H or W instead, but the empty test already says what matters: there is nothing to turn.

The second problem is a short-stride entry. The box is turned as it stands, so the turned entry is only consistent when its rows are exactly one word short of the box width. If they are shorter still, the output would claim more pixels than the image written with it. I check this while reading the directory, before anything is written. An entry passes when its width or height is below 2, or when `stride / 2 >= width - 1`. Otherwise I report "Roof graphics #N: box and stride do not match. No output file created." and stop. N is `entries.size()`, the same numbering the other directory messages use, so the second entry is #1.

The tests should pin down both cases. An image-less CC3 entry with a box from 100 to 0 and rows from -2000000000 to 2000000000 must raise no dialog. It must produce a 148-byte file whose turned box has swapped coordinates, a stride of 0 and its offset kept. Among the refusal cases, a CC3 file whose second roof has rows of 3 words in a box 5 wide (stride 6) must produce the new message and leave no output.